When typing an SMS format, some accented capitals such as Č or Ě share their module byte with data tokens, so they silently turn into {id}, {number} and so on. Characters the code page cannot hold, such as ✓ or Ж, simply disappear. Both should be refused with a clear Polish message, so the stored format is exactly what the user typed.

Today SmsFormatFromText handles braces as token syntax. Every other character goes through CharToCp1250, and the byte is appended if one exists. A letter whose CP1250 code equals a token code, like Č at 0xC8 or Ě at 0xCC, therefore lands in the cells as that token. The existing test even pins this down by expecting "ČĚ" to read back as "{id}{number}". A character with no CP1250 byte is skipped without any error. Both cases leave the user with something different from what they typed. Escaping the letters or substituting another byte is not an option, because the module cannot tell a letter from a token in that range.

I'll put the per-character check into SmsFormatCell. It returns the byte, or no value together with an error: one message for a character that cannot be stored, and one naming the token-code clash. The error texts in this function become Polish as well. Other tests that match the old English messages probably need a look. The test loops over strings containing Ę, Č, É, Ë, Ě, ✓ and Ж, and expects each to be refused with a non-empty error. It also checks that lower-case ę still maps to 0xEA, and that Ę fails with a message containing "znacznika".